When a connection names its own device file, opening the port goes around the ZPK-3X driver. That path never learns that a previous holder left an answer owed, and every failure collapses into one generic code. An explicit device path should open exactly like the port's own.

Today PortOeffnen opens in one of two ways. With an empty `pfad` it calls OLQZPK3X_Open. Otherwise it calls OpenComConfig directly with the path, the baudrate and fixed arguments (1, 7, 1, 512, 512), and turns any nonzero result into kPortNichtZuOeffnen. The driver now keeps per-port state about answers that may still arrive. Its header says a record beside the lock tells the next opener when the device was let go with an answer possibly owed. So the opener is probably where an inherited record is picked up, and the OpenComConfig branch never sees it.

Rather than repeat that bookkeeping here, I route both cases through OLQZPK3X_OpenDevice. It takes the path, and treats "" or null as the port's own device, so an empty `pfad` keeps its old meaning. The driver's own error code then passes through instead of kPortNichtZuOeffnen. I still need to check that OpenDevice applies the same line settings and 512-byte queues that the fixed arguments gave. GetComOpenResult is still read afterwards, so I have to confirm the driver fills it on both paths. A test should pin down a few things: opening with an explicit path while a record exists leaves the port marked as possibly owing an answer, a failed open returns the driver's code, and an empty path behaves as before.